The emulated plate transport misbehaves in several ways that drivers notice. A plate fed after the scanner was first armed arrives relative to that arming, not to when it was fed, so late plates can turn up at once. The image-type lock is ignored, so a plate of a refused type is still drawn in. Scan lines reach the FIFO even when acquisition is off. Stopping the polygon and restarting it releases a burst of lines. The line test also needs support: one full line with no plates, showing ambient light while the high voltage is on.

Today `Feed` sets a plate's arrival, once the transport has ever been armed, to `armedAtUs_` plus `spec.atSeconds`. That anchor is wrong for plates fed later. If the device was armed minutes ago, a plate with an `atSeconds` of a few seconds gets an arrival time already in the past and shows up at the inlet straight away. What a user means by "At seconds" is seconds from the moment of feeding. So `Feed` needs the current emulated time, and every caller has to pass it. The config path in `ApplyConfig` can pass `clock.NowUs()`, and `Device::FeedPlate` probably does the same. Plates fed before the first arming keep their existing handling, which this change doesn't touch.

`MayDraw` only checks arming and the slot's enable bit in register 0x90. The real unit also has an image-type lock in bits 6–7 of register 0xA4. When neither bit is set, every plate may be drawn. When the lock is set, a type-1 plate needs bit 0x40 and a type-2 plate needs bit 0x80. Plates of other type values stay unrestricted. A refused plate just waits at its inlet. Because `MayDraw` is evaluated again as time advances, rewriting 0xA4 later lets the plate through, and the test should pin down both halves of that: stuck at `AtInlet` first, then `Done` with data in the FIFO.

The line clock is a separate problem. While the polygon stands still, `LinePeriodUs` is 0 and no lines are due, but `nextLineUs_` stays where it was. When the motor starts again, every line between that old time and now becomes due at once, which produces the burst. I could cap how many lines one `AdvanceTo` call may emit, but that only hides the symptom. Instead, at the end of `AdvanceTo`, while the clock runs and the period is 0, I move `nextLineUs_` up to `nowUs`, so the clock resumes from the present.

`EmitLine` currently pushes every line into the FIFO whether or not acquisition is on. The gate should be bit 0x40 of register 0xB0. Lines must still be counted when that bit is clear: `lineCounter` and `lineIndex_` keep advancing, so plate row positions stay consistent. For the line test, I reuse `EmitLine` with a flag rather than writing a second encoder. The flag skips the plates and forces every position to be sent, as if register 0xE2 were set. It also uses `cfg.ambientLight` as the photomultiplier input when `HighVoltage()` is above zero, and darkness otherwise. A test line is pushed regardless of 0xB0. The test expects nothing in the FIFO with acquisition off, so the register handler that triggers the line test probably checks acquisition before calling; that still needs a look.

The tests should show that a line-test write yields exactly one line of `anzPix` values, each equal to the ambient light. They should also cover the type lock in both states, and show that lines are counted but not delivered while acquisition is off.